A batch run renders every file through one plug-in only. Chains of effects can now be given on the command line, with further plug-ins each bringing their own parameters, program and presets to load or save. A batch still starts and checks just the first plug-in, and it ignores the rest. Batch runs should render each file through the whole chain. Every plug-in in the chain should be loaded and checked up front, so a bad one stops the batch at once. A save on any link should be refused when more than one file is processed, as a save on the first plug-in already is.

Today RunBatch works with a single plug-in. Each worker owns one WorkerServer and ensures it against o.render.plugin. It points the CallWatch at that server's pid and hands server.factory to RenderFileWatched. Before any worker starts, a WorkerServer called first is ensured, and the plug-in is loaded once through LoadWatched. A plug-in that cannot be loaded then stops the batch with one line rather than failing every file with retries. The check that --save takes one input looks only at o.render.save. Nothing in this function reads o.render.then, so a chain given to a batch would be processed as if only its head existed.

The chain engine runs each link's calls against the server of that link: Chain::Use switches the watch with UseServer(l.pid) when there is more than one link. So a worker needs one server per link, not one shared server. I'll give each worker a vector of WorkerServer, sized to links = 1 + o.render.then.size(). A small pluginOf(k) returns the plug-in path for link k. An ensure helper brings up every server and collects its factory and pid into parallel vectors. RenderFileWatched then takes those vectors instead of a single factory, and that signature has to change in the engine file along with this one. The watch is first set to pids[0]; after that the chain engine moves it between servers itself. The other way would be to load every plug-in into one server. That would lose crash isolation per plug-in, and the engine already expects a pid per link, so I won't go that way.

Failure handling carries over link by link. On a crash or timeout I drop all the chain's servers with end=true and let the next attempt start them fresh. I don't try to work out which server died: a half-restarted chain is harder to reason about, and restarting is cheap next to a retry. Cancellation and the normal end of a worker drop all servers the same way.

The pre-flight load now walks every link. It stops at the first failure, ensuring each server and loading the plug-in with LinkOptions(o.render, k) so that link's own options apply. I set r.outcome to Failed before each link, so a failure to start a server counts as a failure and not as a leftover Ok. If any link fails, all servers in first are dropped, and the message stops the batch unless the run was cancelled. first is then handed to the main thread's work call as before. The other workers each build their own vector, with inProcess copied onto every server.

For --save, a saves flag is true when the head or any link in then has a non-empty save. Both existing checks use it: the one on the input counts and the one after planning presets. Other parts still need to change alongside this one: the RenderOptions field then, LinkOptions, and the multi-server RenderFileWatched in the engine. The command line must also fill then from its link options, and the single-file path must refuse outputs that collide with a link's inputs.

Tests should cover these cases:
- A batch with a two-link chain renders each file through both plug-ins.
- A missing or unloadable second plug-in stops the batch before any file, with one message.
- A save on the second link with two inputs gives "--save takes one input, not several".
- A crash in the second link's plug-in is retried with fresh servers.
- A plain single-plug-in batch behaves as it did.